Every press of the gym test start/stop button re-registers how beep sounds are handed ahead to the beep channel, though that setup belongs with creating the clocks. The choice between the stage beep and the ordinary beep is also written out in two places. These should be set up once and decided in one place, so the played and pre-handed sounds cannot drift apart.

StartGymTestClick currently calls Beeps.SetHandAhead(BeepSounds(*this)) every time, whether starting or stopping. That is wiring, not run logic, and it belongs in CreateControls right after Beeps.Attach(BeepTimer). There it happens exactly once, before any run can begin. I would rather move it than guard it with a "done already" flag. BeepTimerTimer then picks "beep3.wav" versus "beep.wav" inline using Settings.StageBeep and Run.StageChanged. NextBeepSound repeats the same ternary with its own stageEnds test.

I'll expose a single BeepSound(settings, stageEnds) from the sounds module and have both callers use it. The inputs differ on purpose: the timer passes Run.StageChanged, and the hand-ahead path computes whether the coming lap ends the stage. So the function only takes the bool. A test should check that BeepSound returns the stage beep only when StageBeep and stageEnds are both true. It should also check that starting a run still sounds through the hand-ahead path without any per-click setup.